When the assembler rejects a generated file, the line it reports can't be traced back to the BASIC statement that produced it. This is worse for programs that use INCLUDE, because the line could come from either file. Every line written to the code, data and string output should remember which source file and line it came from, so errors can point at the user's own text.

There is also a data bug. A label placed right before word or long data can end up ahead of the alignment padding. A RESTORE to that label then lands on the odd byte in front of the data instead of on the data itself.

Right now `OutputFile::WriteLine` only appends the text and the line ending to `pending_`, or to the capture string when one is set. `EmitLine` appends straight to `state.CodeBuffer`. `WriteDataLine` and `WriteStringLine` just forward to the data and string files. None of these records where a line came from, so once the text exists the link to the BASIC source is gone. Anything that later reads an assembler error can only guess.

I want the attribution made when each line is written, not rebuilt afterwards. At that moment the compile state still knows the file and line being compiled. Block statements read further source lines while they generate, so recording `LineNumber` at write time gives each emitted line its own source line rather than the block's first line. I will add a small helper that derives the position. It returns the include file's index when `InInclude` is set and 0 otherwise, plus `LineNumber`. An explicit deferred position, when one is set, takes priority, so code emitted later on behalf of an earlier statement can still name that statement. The include file index has to be registered wherever an include is entered. That includes the label pre-pass, which now walks included files and reports label errors inside them.

The output file keeps one source entry per physical line. A single written string may contain embedded newlines, so I count one line plus one per '\n' and repeat the position that many times. I also want a variant that takes a vector of positions for text that already carries its own mapping. If that vector is shorter than the text, the remaining lines get an empty position rather than borrowing a neighbour's.

The code buffer is the awkward part. Generators also append to `CodeBuffer` directly, not only through `EmitLine`. So I will track how far the buffer has been mapped and, before each emitted line, map any newlines added since. That directly appended text is attributed to the statement current at the next emit, which is probably close enough. A flush empties the buffer. I detect that by the mapped offset being larger than the buffer size and restart from zero. That would miss a flush followed by refilling past the old size before any mapping happens. Where `CodeBufferSources` is consumed and reset on flush still needs a look.

For the alignment bug, data labels should stop going out immediately. I will queue them with their positions. The next data line then flushes them, except that an `\tEVEN` line is written first and the labels go after it. A RESTORE to the label then hits the aligned data.

Every caller that writes a data label through `WriteDataLine` has to switch to the queued path. Something at the end of a compile also probably has to flush labels that never got a following data line. The header needs the new `OutputFile` member and methods, and `CompileState` needs the new fields. Tests should pin down four things:
- the number of recorded sources equals the number of lines written, including multi-line text;
- a label before word data follows the `EVEN`;
- lines from an included file carry that file's index;
- a block statement's inner lines map to their own source lines.